The tray icon's click and menu-choosing helpers live only inside the tray icon test, so other end-to-end tests cannot open the tray menu or click the icon without copying that code. The menu lookup is also loose: it takes any visible program window other than the icon as the menu, which can pick the main window by mistake. We also need a way for a test to start the program under another user through a wrapper command. Tests should share dependable tray interaction and be able to choose how the program is launched.

Right now TrayIconTest has its own ClickIcon and ChooseMenuItem. ChooseMenuItem right-clicks the icon and waits for a visible program window that is not icon_. It takes that window as the menu, splits its height by the item count and clicks the middle of the wanted row. The base class DevbenchE2eTest supplies TrayIconWindow, WindowGeometry, VisibleProgramWindows and the Xdotool helpers. StartDevbench always builds argv with executable_ as its first word.

I'm moving both helpers into the base class as ClickTrayIcon and ChooseTrayMenuItem. They take the icon id as a parameter, since only the subclass holds icon_. TrayIconTest keeps thin wrappers, so its test bodies stay as they are. Once more tests use the helper, the main window may be open beside the menu, and "any window but the icon" may then pick the wrong one. So I'll also require the window's height to be at most count times kMaxMenuItemHeight. Items are 32 pixels high, and I'm allowing 48 per item to leave room for a frame, while the main window is far taller. This is the same idea as kMaxTrayIconSize, which already tells the icon apart by size. Matching on the "^开发者工具盒$" title instead would only rule out the main window, not other windows the program might open. The click position still comes from the actual menu height divided by count, so a frame only moves the click a little inside each row.

For running as another user I'm adding a launcher_ vector to the base class. StartDevbench starts argv from it and appends executable_ and then the arguments. It is empty by default, so current tests behave the same. A test that sets it, probably to a setpriv command, should check that the program really runs as that user, and TrayIconTest should still pass unchanged.